Run state is one flat bag of fields, so it is unclear which values last across runs and are shared, which belong to the current run, and which come from the web. Group it into those areas. The window tests must still check the "no Person B" flag.

The window test for status-line rules reads `S().NoPersonB` straight off the run state. It checks it against "neither File B nor Folder B is checked" for each case, and asserts it is true at the end. The run state is being split into sub-groups. `Shared` holds values like `FileAName`, `SexA`, `PathColors`, `MatchesA`, `FatherName` and the log. `Current` holds per-run data such as `BMrca` and the triangulation grids. `Web` holds `ProgramVersion`. `NoPersonB` is derived from the window's File B and Folder B choices and is read by more than one stage, so it goes with the shared fields. This test then has to reach it as `S().Shared.NoPersonB`.

I am not keeping forwarding accessors on the old flat names. That would hide where each field lives, and that is what the regrouping is for. The test logic stays exactly as it is: the per-case equality against both checkboxes being unchecked, and the final true assertion. Only the access path changes. Any other reader of `NoPersonB` in the window model or the run code probably needs the same update.